Reading a results file and rendering it does more work than it should. Every field read walks a row table that is handed to the reader at run time, and the checklist renderer copies each question string it looks up. Parsing and rendering large result sets should cost less, with exactly the same parsed values and the same rendered lines for every layout.

Each layout's fields function, here inspectionFields, calls read with the target record, a constexpr row table such as kVisual16 or kChecklist, the field number and the token. The checklist cases also spell out read<Checklist> because the element type has to be given. The tables are fixed arrays with static storage, so passing them as ordinary arguments throws away what the compiler knows about them. I will make the table a template argument of read, as in read<kChecklist>(r_.FULSCHED, n, t). Then each table gets its own instantiation, its size is a compile-time constant, and the row type comes from the array, so the explicit <Checklist> goes away. Internal-linkage constexpr arrays are valid template arguments. kChecklist serves six cases and still yields a single instantiation. The same call-site change has to be made in the earth, wiring, voltage and current files, and read's declaration has to change to match. Most of the other edits in those files are only reformatting.

In Generator::checklist, question is a copy of whatever key returns. Binding it as a const reference avoids that copy if key returns a reference, and stays valid through lifetime extension if it returns by value. A test should check that the parsed records and the rendered lines are unchanged for every layout.